The search draws trial models uniformly over each parameter's range on a linear scale, which wastes most of the effort on stiff, deep values. With an S-velocity range of 80 to 1000 m/s, the soft layers of a site occupy only about 16 % of each axis, so the search finds them mostly by luck. S velocities and thicknesses should instead be spread evenly in their logarithm, so that 100 to 110 m/s is as likely as 500 to 550 m/s. Poisson's ratio should keep its linear scale. The tests should state the new values.

Right now `ParameterMap::valueAt` maps a unit-cube coordinate to `low + u (high - low)` for every axis. `unitOf` inverts that: it returns 0 for a range with no width and otherwise clamps `(value - low) / width` to [0, 1]. Velocities, thicknesses and Poisson's ratios therefore all share one linear scale. A uniform draw in the cube is then uniform in Vs and h. For a velocity span of roughly one order of magnitude, that puts most samples among fast layers and leaves the slow near-surface layers thinly covered. Those slow layers are what usually controls the dispersion curve.

I want velocity and thickness axes to map as `low (high / low)^u`, with the inverse `log(value / low) / log(high / low)`. Poisson's ratio stays linear. It is bounded in a narrow band and could sensibly start at zero, where a log scale has no meaning. I could instead transform the draws only in the sampler. But `makeFeasible`, `feasibleInterval` and the walk all work through `valueAt` and `unitOf`, so the unit cube is the shared currency. Changing the scale in those two functions keeps draws, sorting for the non-decreasing rule and walk intervals consistent, with nothing else needing to know. Each axis already carries a kind, so the branch is just a test on `Kind::Poisson`. The header comment that defines u_k also needs rewriting to give both mappings and explain why the log one is used.

Edge cases come next. For a degenerate range with equal ends, `valueAt` gives `low x 1^u = low`, which is fine, and `unitOf` still returns 0 through the width test. I keep the clamp in `unitOf`, because values pushed to a neighbour's bound can land slightly outside through rounding. A log scale needs a positive lower bound. I still need to check whether the search-space validation rejects a zero or negative velocity or thickness minimum, since otherwise `log(value / 0)` appears. The half-space thickness of zero does not come from an axis, so it is unaffected.

The tests in this file assume linear values and have to change. In `PVelocityFollowsItsRule`, Vs at u = 0.5 over 100..500 becomes sqrt(50000), about 223.6, and a thickness over 1..10 m at u = 0.5 becomes sqrt(10), about 3.16 m. The water-table positions were chosen around a layer-2 top at 5.5 m, so they must move to 3.0 and 3.5 to still put that top below and then above the table. The Vp rule still lifts sqrt(3) x 223.6 to 1500 below the table. Above the table I expect sqrt(3) x sqrt(50000). The results of `pow` are not exactly representable, so the exact vector comparisons become `EXPECT_NEAR`.

In the non-decreasing test, the draws become 100·5^0.1, 200·2^0.9 and 100·5^0.9. After sorting and clamping, the last one still hits 400. The feasible interval for layer 2 between 117.5 and 400 m/s runs from 0.1 to log(4)/log(5), so that upper bound now tests the log inverse directly. The test now relies on `std::pow` and `std::log`, so its includes need a look.

Finally, nothing else pins down that Poisson's ratio stays linear. I'll add a case where layer 2's ratio spans 0.1 to 0.3: u = 0.25 must give 0.15 through `valueAt`. A log mapping would give a clearly different value there, so the test would catch a regression that applies the log scale to every axis.